The host-process tests write their temporary files (call logs, output files) under a fixed name built from the test suite and test name. Two build trees running the tests at the same moment collide on those paths, and the files stay in the temp directory afterwards. Each run should use its own paths and clean up after itself.

TempPath today builds the name from the gtest suite name, the test name and a suffix, replacing slashes, and prefixes "hostproc-" under testing::TempDir(). That is deterministic across processes, so two concurrent runs from different build trees read and write the same log file. That makes one run's scripted host log show up in the other's assertions. I'll put platform::GetCurrentProcessId() into the name between the prefix and the test name. It is cheaper than a random suffix, and it stays stable within one process, so repeated TempPath(".log") calls in a test still resolve to the same file, which the reference-parent test depends on.

For cleanup, HostRun owns FHost and FLog (the value it exports as PV7_SCRIPTED_LOG). I'll add a destructor that resets FHost first, so a host still running is killed before its log is touched, and then removes FLog with an error_code overload so a missing file isn't fatal. The ReferenceParentSeesBothChannelsAndStatus0 test writes its own output file and a .log path directly, so it removes both at the end. A failing EXPECT still lets those removals run. I should check that the platform header is already included.